When a save in place cannot remove its journal after the file is whole, it empties the journal instead. The save should succeed, and no later load or save may take that empty file for a journal, put old content back over the new, or raise notices about it. This path cannot be exercised in a test today. The journal scan should also not ask the user database again for every entry one owner leaves. Removing another save's journal should not be reported as done when it was not. A reopen should not give up early on a file replaced while opening.

Today ScanJournals treats an empty entry owned by the effective user as a journal that a save emptied. It skips the MayWriteNow check for it and, if the opened file is still empty, pushes it onto Stale. Every other entry pays for MayWriteNow, which asks the user database, so a folder with many entries from one owner asks the same question over and over. I want an empty file to simply be no journal, whoever owns it. The comment on RemoveOwnJournal already says emptying makes it no journal any more. Once the special case goes, an empty entry passes the same owner check as any other and then fails ReadRecord. I expect ReadRecord to reject a zero-length file, which I should confirm, so it lands in neither Mine nor Stale. The Stale comment then only speaks of journals of files no longer in the folder.

I considered keeping the emptied case and only tightening it. The rule "owned by me and empty" is narrower than the real one. Someone else's emptied journal is just as harmless, and owning one is no reason to skip the check the others pass. Reading every candidate the same way is simpler and matches what RemoveOwnJournal promises. For the per-owner cost, I cache MayWriteNow per uid in a QHash local to one scan. A lookup that misses inserts the answer, and every later entry of that uid reuses it. The answer cannot change in a way that matters within a single scan.

RemoveJournal has a real flaw. When fstatat fails or the name no longer names the opened file, it returns errno == ENOENT || opened.st_nlink == 0. In the !SameFile case fstatat succeeded, so errno is whatever an earlier call left behind. Even a genuine ENOENT only says the name is gone, not that the file is. Journals are accepted only with one link, so if the opened file still has a link it lives on under some other name and was not removed. I reduce this to opened.st_nlink == 0, the only fact that actually proves removal.

To make the unremovable-journal path testable, RemoveOwnJournal runs Step(StepJournalRemoved) before unlinkat. A non-zero result skips the unlink and keeps that error, falling through to ftruncate and fsync as a failed unlink would. LastErrno(EIO) is only taken when the step passed and unlinkat failed. The constant has to be declared next to the other step names in the header.

In QxOpenFile the retry after a replaced file is bounded by round < 3. But round counts every pass of the loop, and other continues can probably consume rounds too. So a replacement late in a long wait would throw SChangedWhileOpened at once. A separate replaced counter, incremented only on that path, gives each open up to three retries for replacements, however many rounds went elsewhere.

The test should write in place to a file with a second hard link, so the save goes in place and writes a journal. It should make the StepJournalRemoved hook return EPERM and expect the write not to throw. Exactly one journal should be left, and it should be empty. A following load must yield the new content with no notices. A further save must succeed without notices and leave its own content in the file.